Several benchmark programs each carry their own copy of the same small helpers: a steady-clock alias with an elapsed-seconds function, a message sink that discards every message, and the open-the-output-CSV-or-abort logic. The copies drift and add noise. Each benchmark should share one definition so that timing, silencing and file-creation behaviour stay consistent.

Today this wind-rose benchmark defines its own `Clock` as `std::chrono::steady_clock`, a `since()` that returns elapsed seconds as a double, and a `QuietSink` deriving from `run::MessageSink` with an empty `update_message`. In `makeFile` it opens the CSV with `fopen` in "wb" mode and calls `perror` and `exit(1)` on failure. The cartesian-run and line-chart benchmarks carry the same text almost word for word, and the DPI benchmark carries the same `QuietSink`. Nothing is broken, but a change to one copy would not reach the others.

I'll move the timing helpers and file creation into a shared header under a `bench` namespace, put the sink in its own header, and keep short `using` declarations here. That way the timing code needs no edits. Splitting the sink into its own header lets the DPI benchmark take only the sink without the timing code. `createOrExit` has to keep the same behaviour: binary mode, perror with the path, then exit with status 1. The benchmark output should not change.